A slide that serves as a transition effect, whose objects are meant to be drawn off to one side and then blended over the slide at some opacity, shows nothing of that effect today. The slide drawer has no way to render such a slide's objects into a separate full-frame picture and composite it back. Transitions built from slides should render correctly, blended at the requested alpha, without leaking render targets or leaving the screen's clip or viewport changed.

TSlideDrawer inherits the offscreen hooks from TObjectDrawer but does not implement them, so slides used as transition effects have their offscreen pass ignored. I plan to override BeginOffscreen, EndOffscreen and BlendOffscreen. Begin takes a full-size target from drawer_.FullTargets(), remembers the current clip, pushes the target, sets the viewport to FrameRect, clears it to 0 and restores the clip. End pops the target and restores viewport and clip. Blend draws the picture over the frame with DrawPixels at alpha/255 and returns the target to the pool. The backgroundOnly flag has no use here yet, so I ignore it. This follows the pattern the root item's frame pair uses for transition pictures: acquire, push, draw, pop, then restore viewport and clip. That pattern lets the pool reuse textures instead of allocating new ones.

There are several edge cases. The pool can return nothing, and PushRenderTarget can fail. In both cases I leave offscreen_ null so that End and Blend do nothing. If Begin runs twice, the earlier target has to be released first. If the drawer is destroyed between Begin and Blend, the destructor must release the target. In Blend I move offscreen_ into a local first, so the member is already cleared by the time the target goes back to the pool. When alpha is 0 or below, I skip the draw but still release the target. The header needs the new member fields plus a protected Drawer() accessor. Tests should check that the blend is drawn at the given alpha, that clip and viewport come back unchanged, and that the pool's count returns to where it was, including when acquiring a target fails.